Static text controls show their text on a single line and cut off anything that does not fit the control's width, where a left-aligned static text should wrap at blanks and start at the top. Dialogs with longer labels are hard to read as things stand. The text should wrap within the control's width.

In createControlWidget, the ControlKind::Static case creates a bare QLabel and makes it transparent to mouse events so clicks pass through. It keeps QLabel's defaults: no word wrap, and text centred vertically. A static text whose content is wider than its rectangle therefore runs off the edge instead of flowing onto further lines from the top. The fix belongs where the label is built. I create it as a typed QLabel pointer so I can call setWordWrap(true) and setAlignment(Qt::AlignLeft | Qt::AlignTop), then assign it to widget. That needs a braced scope for the case. The mouse-transparency attribute stays.

Centred or right-aligned static styles probably need their own alignment. Whether the control carries such a style, and whether other code later sets alignment on this widget, still needs a look. A test should check that a newly created static label has word wrap on, is aligned left and top, and is still transparent to mouse events.